The message box background (messageBackground) fills its body with a gradient from a near-white blue down to the window colour. Because of that, the text box and button panels laid on top show visible seams against the body. The body should read as one flat, seamless surface.

Right now messageBackground draws the title strip and close glyph, then fills the body rectangle from y=25 to the bottom with a vertical QLinearGradient. It runs from QColor(0xFA, 0xFD, 0xFF) at the top to kWindow at H. The elements drawn over the body probably use plain kWindow, so wherever they sit higher up they no longer match the lighter tint under them. A seam shows at their edges. I could try to match the gradient inside those panels, but then every panel's fill would depend on where it sits in this picture, which breaks easily. Filling the body with flat kWindow fixes it at the source. The divider line at y=100.5 and the strip-bottom pen stay as they are.

The body rectangle (1, 25, W-2, H-26) also stays the same, so the border pixels are untouched. I'm adding a short comment so nobody brings the gradient back. A rendering test should check that pixels near the top and bottom of the body both equal kWindow. The other drawn lines should keep their colours.